Each debugger step clears the execution point or error line, and the view then looks up the breakpoint and other marks by name, even when the line has no marks left. That costs time on every step. The cost should be avoided, and what the line shows afterwards must not change.

Today ClearExecutionPoint and ClearErrorLine call ClearMark on the line. They then ask HasBreakPoint, then HasErrorLine or HasExecutionPoint, so that whatever mark was underneath gets its colours back. Each of those goes through HasMark, which resolves a mark name to an image index before testing the line state. In the common case the line carried only the step's own mark, so all of those name lookups are wasted. I'll add a private HasAnyMark(Line) that reads the line item from the text source and checks whether LineStates is non-zero. If it is zero, both clear functions return straight after ClearMark. I prefer this to caching the indexes in more places: one bit test on the line item covers the usual case without touching the restore chain. The item can be null, so the helper must handle that. IndexOfName can also skip names whose length differs.

The early return fires only when every bit is gone. A disabled breakpoint still leaves its bit, so that line still runs the full chain and should end up with no highlight. The test should go row by row. Put nothing, a breakpoint, an error line or execution point, or a disabled breakpoint under the step's mark on one line. Clear the execution point or the error line. Then check the highlight style and the execution-point and error-line bits that remain.